The buffered stream's window sits wherever the allocator places it in memory. Its start's offset within a page usually differs from the file offset's within a page, so every flushed write costs the kernel extra copying. Flushes should run at full speed whatever the window's file position.

Today FillBuffer allocates FBuffer at exactly WindowSize bytes, uninitialised, and points FWindow at its start. Flush, Read, Write and ZeroGapBefore all use FBuffer.get() directly. The window loads at FPosition, so its memory and file offsets within a page almost never agree, and the kernel then splits each page of a write across two memory pages. I want the window's start to have the same offset within a page as FPosition. So I over-allocate by two pages, round the buffer's address up to a page boundary, and add FPosition modulo the page size. That uses at most two pages of slack past the window's length. Rounding up costs less than one page and the file offset adds less than one more, so the window always fits.

A page of 4096 is an assumption I keep in one place. Aligning the whole buffer once is not enough, because a window can start at any file offset. Every access has to switch from FBuffer.get() to FWindow, and I should check the rest of the class for stray uses too. FWindow now always comes from WindowFor, so the typed-write path inherits the alignment. The allocation stays uncleared, so small files still touch only the pages they fill. Tests should check that FWindow and the file offset agree modulo the page size at odd positions. They should also check that reads, writes, gap zeroing and flushes round-trip correctly across window reloads.